When a key writes a value into the calculator entry (Edit, +/-, PI), the text can look wrong. 0.1 + 0.2 comes out as 0.30000000000000004, a round easting like 500000 can come out in exponent form, and +/- on zero can show "-0". The entry should show plain digits, at most fifteen significant ones, and use an exponent only for very large or very small values.

Today `FullText` calls `std::to_chars` with no format, which gives the shortest text that reads back to the exact same double. That text is faithful but noisy. Binary fractions show their last-bit error. The shortest form also picks scientific notation whenever it is shorter, so 500000 can turn into "5e+05". And negating zero keeps the sign bit, so +/- writes "-0". I want to keep `to_chars` for its locale independence, since "%.15g" through printf could emit a decimal comma. So I switch to `chars_format::general` with precision 15. That behaves like %g: trailing zeros are dropped, and the exponent appears only from 1e15 up or below 1e-4. I also return "0" early for any zero. Since the function no longer keeps every digit, I rename it `EntryTextOf` and update its callers in Edit, ChangeSign and PiKey.

Values no longer round-trip exactly, so the engine test has to compare with a tolerance of about 5e-15 relative instead of equality. It should also check that pressing Edit again gives the same text back. The cases to pin down are 500000, 0.1+0.2 → "0.3", 2/3 rounded, pi as "3.14159265358979", zero, 123456789012345 staying plain, 1e15 and 1.5e300 taking exponents, 0.0001 staying plain, and a tiny value still in exponent form. A program-level test name that promises "every digit" for PI should lose that wording.